The trim/crop dialog offers a "Burn in subtitles" checkbox and a target file size choice. The conversion ignores both today, so users can pick options that silently do nothing. Show each choice only where the conversion actually honours it.

In the dialog, the burn-in checkbox is always visible. It is only disabled when `options_.remux` is set. The size row is enabled from `options_.targetSize` but stays visible even when disabled. `burnSubtitles()` returns whatever the checkbox says. The caller sets `targetSize` for quality-video profiles with a quality choice, yet the encoder makes neither target sizes nor burned-in subtitles. A user can therefore tick options that vanish at conversion time.

I'll add a `burnIn` field to `TrimCropOptions`, defaulting to false. The dialog uses it to set the checkbox's visibility, and the size row's visibility follows `targetSize`. I prefer hiding to disabling, because a greyed-out control still suggests the feature exists. `burnSubtitles()` must also gate on `options_.burnIn`, so a checked but hidden box, for example one restored from a saved shape, can't leak through. The caller gains constants that keep both capabilities false for now.

The existing test needs `burnIn` set to true to keep exercising the checkbox. The screenshot code should pass default options and stop touching the target combo. A test should pin down that with defaults both controls are hidden and `burnSubtitles()` returns false.